The test helper that gives the dial geometry for probing rendered gauges is named as if it were the spec itself. SpecDial lives in a SpecGeometry header and is used as a local called "spec". A reader of the dial gauge tests can mistake these probes for the drawing rules, when they are only the geometry the tests expect. I would like the helper and its header renamed so the name says "expected geometry", with every test that includes it updated. Nothing the tests check should change. This matters because the name should make clear that the tests are an independent check against the drawing code.

The dial gauge tests render a gauge offscreen and then look for colours at points the drawing rules predict. Those points come from a small struct, SpecDial, in the SpecGeometry header. It holds cx, cy and radius. Its static Of(left, top, right, bottom) takes away a one-pixel border on each side, centres the face, and uses half of the shorter inner side as the radius. Its At(angle, r) returns a screen point from a clockwise angle and a radius. Each test builds one of these, usually from 0, 0, kSide, kSide, and keeps it in a local named spec.

The problem is only the name. "Spec" suggests the struct is the specification, when it is really the test's own independent statement of where things should be drawn. The header comment already says this: "The dial geometry as the drawing rules state it, for probing rendered images independently of the drawing code." Expected is the word that fits. It sets the struct next to what is actually rendered and makes clear it is not an authority the production code reads. So I am renaming the struct to ExpectedDial and the header to ExpectedGeometry.

I am also renaming the local variable. Keeping "spec" would undo half the point. "expected" as a name is awkward in a line like expected.At(...), and "dial" reads naturally in calls such as dial.At(c.needleAt, 45) or dial.cx - dial.radius. The struct body stays the same apart from its name and the return type of Of. The arithmetic, the comment and the At helper do not change, so every probe point stays identical.

The header include changes in several places, not just this test file. At least three other test sources include SpecGeometry and need switching to ExpectedGeometry. Those are probably the dialog and view tests that probe rendered geometry too. Any of them that use the struct itself, not just the include, need the type name changed as well, and I should check that. I will also search the whole project for any leftover SpecDial or SpecGeometry: build files that list headers, other helpers in the same header, or comments that mention the old name. I should not leave a compatibility alias behind. An alias would keep the misleading name alive and defeat the point of renaming.

Here, in the dial test file, the cases stay exactly as they are. FaceIsCentredAndScaledByTheShorterSide still checks the face's left and top against cx and cy minus radius, for both 301 by 201 and 201 by 301. The compass test still looks for red at the north angle and a quarter turn clockwise at radius 70. It checks the indicator colour at the needle angle at radius 45, and checks there is none at the opposite angle. The altimeter and speed cases keep their angles, radii and tolerances. Because the rename changes no behaviour, no new test is needed. The existing tests passing unchanged is the check that the rename lost nothing.

The one risk is a partial rename that still compiles because something else pulls in the old header. If the old file is removed rather than left behind, any include I missed fails at build time, which is what I want.